The registry store has its own fault hook for tests: a test can make the next hive commit fail at one named step with a given errno. This hook lives in production code and covers only hive commits. Other file operations, such as copying files, cannot be tested the same way. We want the registry store to carry no test-only code. Registry and file tests should simulate failing system calls through one shared mechanism that can fail a chosen call on its nth use. The existing failure-path tests must still pass.

Today the registry store keeps a mutex-guarded optional fault pair. InjectHiveCommitFault sets it, and TakeFault consumes it once when the commit reaches the matching step. The steps are kCreateTemporary, kWrite, kSync and kRename. ResetRegistryStore also clears this pending fault. The hook is declared in the public registry store header. It forces each I/O step to check it by hand, and nothing outside commits can use it.

Once the store routes its open, flock, fstat and the commit's calls through a system call table, the hook can go. A test support object can then fail the nth call of a kind with a given errno while it is alive, and it restores normal behavior when it goes out of scope. In these writeValueEx tests I replace each InjectHiveCommitFault call with a scoped SystemCallFault: kWrite with ENOSPC on its first call, and kRename with EIO. The scope closes before ResetRegistryStore so the fault cannot leak into later code. Scoping matters because the new fault fires on a call count, not once per commit. A fault left active could hit unrelated writes such as logging or file reads. The test also needs to include the support header.

The assertions stay the same. The failed write returns 112 and leaves the hive bytes unchanged. The log still shows the five lines and the error's text. The "--" case still logs an empty value name. In the other registry test I also check that the fault fired exactly once. That pins down that the first write or rename really belongs to the commit, which matters because the earlier SetDword call already committed before the fault was armed.